Number formatting in report generation is slower than it should be. Each call to formatNumber with a picture re-splits and re-parses the picture string, looks up the locale's group and decimal separators again, and builds several temporary strings for each value. A report formats thousands of values with only a handful of pictures, so this overhead adds up. Generation can also run on a worker thread. Formatting large reports should be noticeably cheaper, and the output for every picture, locale and value must stay exactly the same, including rounding, grouping, zero padding and the negative and zero sections.

Right now formatNumber calls splitSections on the picture every time, and then parsePicture on whichever sections it needs. The positive section is parsed for every value that the negative section does not return, and the negative or zero section is parsed as well when it applies. applyPicture then calls roundDecimal. That function builds a QString of digits one QLatin1Char at a time, prepends or appends zero strings, and returns two new QStrings for the integer and fraction parts. After that, applyPicture concatenates intPart + fracPart just to check for non-zero digits, chops trailing zeros, strips leading zeros with mid, prepends padding, builds a separate grouped string by asking the locale for groupSeparator, and finally joins prefix, number and suffix. Every value allocates many times, and part of that work depends only on the picture and the locale.

My plan is to parse each picture once. I keep a thread_local QHash that maps the picture string to its positive Picture and optional negative and zero Pictures. It is thread_local because generation may run in a worker, and this avoids a mutex. The number of distinct pictures should be small, but to keep memory bounded I clear the whole cache once it reaches 256 entries. I prefer that to an LRU, which would add complexity that isn't needed. I return a reference into the hash, and that reference stays valid for the call. The cache is only cleared or inserted into on the next lookup, and formatNumber does all its work on one NumberPicture before that can happen. The separators get the same kind of treatment: I remember the last QLocale in a thread_local optional and look up groupSeparator and decimalPoint again only when the locale compares unequal.

For the digits, roundDecimal fills a QVarLengthArray<char, 64> with the integer digits followed by the decimals, plus a pointPos. The to_chars output is 15 significant digits. Padding can grow that with leading zeros for small exponents, or with trailing zeros up to pointPos + decimals + 1 digits, so very large or tiny values or many decimals may go past the inline storage and allocate on the heap. That is correct, just slower. The rounding logic stays the same: I round on the digit at index keep, resize to keep, carry the 9s, and on full overflow insert a leading '1' and bump pointPos. Because everything works on chars, ++digits[i] replaces the QChar arithmetic.

applyPicture then writes straight into one reserved QString. roundsToZero is all_of on the digits. The fraction end moves back over trailing zeros but never below decZeros. Leading integer zeros are skipped and padding up to intZeros is emitted as literal '0's. Grouping inserts the separator when (n - i) % 3 == 0 and n > 3, where n is the padded integer width. That matches the old rule of grouping the padded intPart only when its size was over 3. The fraction part is appended as a QLatin1String slice after the decimal point, and only when it is non-empty.

The edge cases I need to watch are all about matching the old output exactly. The integer part can be empty (pointPos 0) with intZeros 0. Rounding can carry into a new leading digit, as with 9.995 at two decimals. A negative value can round to zero and fall back to the positive section with no minus sign. The zero section is applied to 0.0. A picture can have an empty negative section. Locales can have multi-character group separators, and the size reservation uses sep.group.size() to account for that.

Tests should compare formatNumber output against expected strings for pictures with grouping, the decimal minimum and maximum, intZeros padding, all three sections, carry rounding, and a locale change between calls, so a stale separator cache would be caught. Repeated calls with the same picture should give identical results. It is probably worth also checking that calling from a second thread works.